The comment above `Solver::Impl::GroupPartners` describes a different idea: a quick necessary condition where tiles leave greedily as soon as they are free. It does not say what this function computes. Readers of the solver are misled. The comment should describe what the function actually returns.

`GroupPartners(g, present, denied, out)` clears `out` for group g and fills it with the tiles of that group still on the board that may pair. The comment above it instead argues a relaxation: a tile leaves once it is free and a partner is free or already gone, and a tile that never leaves there can never leave. That argument probably belongs to whichever routine runs the early-exit check. I still need to look at whether that routine carries its own explanation, and add one there if it does not. I will not leave the text here, where it explains nothing about this function.

I am rewriting only the comment. It should say that the function considers pairs that are neither stacked nor ruled out by `denied`. It should also say that in a group of four, a pair counts only if the remaining two can also pair. This is the one subtle rule a caller would otherwise miss. Behaviour does not change, so no new test is needed beyond the build and the existing suite still passing.